Time is read in many separate ways across the program. The web auth cache takes its own steady-clock callback, and the login and logout cookies call the system clock directly. The cron scheduler takes a `now` function, the timer ticks read `steady_clock`, and recent actions call `std::time`. Tests have to fake each of these differently. The goal is for wall time and steady time to come from one shared, injectable clock, so that tests can step a single manual clock and drive all of these consistently.

Today `AuthCache` stores a `std::function<Clock::time_point()>`, where the web header aliases `Clock` to `std::chrono::steady_clock`. It uses that function in `contains` and `remember` to compare and set expiry times. Separately, `deleteCookie` and `handleLoginPost` build cookies from `std::chrono::system_clock::now()`, which tests cannot control. Now that `common/clock.h` exists, I want the cache to take a `const Clock&` and read `steadyNow()` for expiry, storing `Clock::SteadyTime` in `until_`. The cookies should use `Clock::system().wallNow()`. I drop the local `Clock` alias because it would clash with the shared type. A reference rather than a callback keeps wall and steady time from one source, which matters when a test's `ManualClock` has to move both. The catch is lifetime: the cache now holds a reference, so whoever builds it must keep the clock alive. The router options should probably pass a `clock` pointer in place of `now`, and the fuzz harness and fixture should own a `ManualClock`.

The cookie helpers still use the system clock rather than the injected one. That is a smaller step, and I'm leaving it for now. The same pattern applies to the cron options, `startTimerTicks` and `RecentActions`. Tests should step the manual clock past the lifetime and check that `contains` drops the expired token. They should also check that a zero lifetime remembers nothing. When the cache hits its bound, expired entries should be purged before it is fully cleared.